The canvas-size bar, a caption plus a percent spin box, is built differently on the LED layer form, the R9555 layer form and the output form. Each form keeps loose widget pointers and sets the caption itself, and the output form draws its own spin box whose arrows render as dots. All three pages should show and behave like the same bar.

Today this header forward-declares QLabel and keeps two raw members, m_canvasCaption and m_canvasSpin. The source file copies them out of the CanvasSize that MakeCanvasSize returns and then lets the local struct, bar included, go out of scope. CanvasSpinBox() hands back m_canvasSpin. The two sibling forms have the same fields again, with extra copies such as m_canvasBar and m_sizeFrame, and each picks its own look. I'd rather store the whole LayerToolBar::CanvasSize as one member, m_canvas. That means including layertoolbar.h here in place of the QLabel forward declaration, and reaching the spin box as m_canvas.spin. The alternative is adding a third pointer for the bar, which keeps the duplication and keeps each form working out caption text and sizing on its own.

In the source file, InitUI assigns to m_canvas and gets its look from CanvasLookOf for the LED family at 9 points. Retranslation goes through the struct's SetCaption instead of touching the label directly. The start value still goes in before the valueChanged connection, so start-up sends nothing. A test should pin that CanvasSpinBox() returns the spin box that sits inside the bar. It should also check that changing the language updates the caption, and that the initial value emits no signal.